The firmware updater keeps only the selected package's file open. Choosing another package and then returning to the first one opens that file again from its path. If the file was deleted or replaced on disk in the meantime, the package can no longer be read, even though it was selected a moment ago. Packages chosen recently should keep their files open, so switching back and forth still reads the package's checked image. The number of files held open must stay small and bounded, however many packages the user goes through.

Right now selectFirmware keeps a single open file, _selectedPackageFile. Reselecting the same package keeps it. Selecting a different package swaps the new stream in and closes the old one outside the lock. So a package selected a moment ago loses its file, and if that file has since been deleted, readCheckedImage reports that it can no longer be read. I want a small, bounded set of held files, ordered by how recently each package was selected. A package already in the set keeps its stream and moves to the newest position. Any stream just opened for it is given up rather than replacing what is held, because the held one may no longer be at its path. When the count goes over the bound, the entry selected longest ago is given up. All streams given up must still be released outside _stateLock, as before. The engine thread may be reading one of them. I'll only open a file when none is held for the package. That check happens under the lock and the open happens outside it. Kept images for a different package should also be dropped on selection.

The hostile-files test picks every seventh of 1,100 packages and now expects exactly maxFiles descriptors above the baseline, not one more. Afterwards everything must still close when the engine ends. A second test creates one package more than the bound and selects 0, 1, 0, then the rest, then deletes every file. Package 1 should fail with "can no longer be read". Packages 0, 5, 2 and the last should still read their checked images in any order. The held set should never exceed the bound.